In the history window, lines are shown and hidden by clicking entries in the chart's built-in legend. That is hard to discover, and it lists every line flat even though they measure different quantities. The window should offer a clearer legend that groups the lines by quantity and toggles each one. It should also tell the user which date the plotted times belong to.

Right now `build_plot` keeps the chart's own legend and connects each `QLegendMarker::clicked`. The handler flips the series' visibility, keeps the marker visible, and fades its label to 0.4 alpha. Nothing suggests the entries can be clicked, and a flat legend can't show that the RSSI lines, the SNR pair, the downlink rate and the rest sit on different axes. Styling the QLegend further wouldn't fix that, so I'll hide it and build a small widget under the plot. It has one row per quantity: a `QLabel` naming the group and then a `QCheckBox` per line in the line's colour.

The header needs forward declarations of `QCheckBox` and `QLabel`, plus a `toggles` array indexed by `SeriesId` next to `lines`, and a `groups` array for the four group labels. That way checkbox state and series visibility can be kept in step later, for example when a new recording loads. The time axis probably shows only times of day, so I'm adding `show_date_note` to fill the hidden `label_date_note`. I still need to check what it should say when a span crosses midnight. A test should confirm that unchecking a box hides exactly its line, and that the four group labels line up with their members.